The test double TrackingBrindle, which wraps the experiment store, counts outstanding callbacks and lets tests wait until they have all completed. It currently depends on Abseil's mutex and its conditional-wait facility. We want this helper to build and behave the same using only the C++ standard library, so it no longer pulls in that dependency. The behaviour must not change: WaitForCallbacks still blocks until every tracked callback has finished, and the accessors for registrations, sync count and the injected registration error stay thread-safe.

Right now every member that touches shared state takes an absl::MutexLock on mu_. That covers owed_, syncs_, registrations_ and registration_error_. Done() just decrements owed_. WaitForCallbacks relies on absl's Mutex::Await with a condition that owed_ is zero. Await re-checks the predicate whenever the mutex is released, so Done() never has to signal anyone. The standard mutex has no such feature. Once mu_ becomes a std::mutex, the wait needs a std::condition_variable, and the decrement has to notify it explicitly.

Most of the change is mechanical: each scoped absl::MutexLock outside WaitForCallbacks becomes a std::lock_guard<std::mutex>. WaitForCallbacks needs a std::unique_lock, because condition_variable::wait has to unlock and relock. I use the predicate overload of wait, checking owed_ == 0, so spurious wakeups and the case where owed_ is already zero both work without extra code. In Done() I notify only when the decrement reaches zero. That is the only change waiters care about. I use notify_all rather than notify_one in case more than one thread waits. I notify while holding the lock, which is simple and avoids reasoning about the object going away between unlock and notify.

The header also has to change. mu_ must become a std::mutex, and since the const accessors registrations() and syncs() lock it, it probably has to be declared mutable. The class needs a new std::condition_variable member, settled_, and the <mutex> and <condition_variable> includes. Any absl annotations such as ABSL_GUARDED_BY on the fields probably no longer compile against std::mutex, so I need to check them. The build file's absl synchronization dependency should go.

A test should pin down that WaitForCallbacks returns at once when nothing is owed. It should also check that the call blocks while a tracked callback is pending and returns once that callback runs, including when the callback runs on another thread. The registration and sync counters should still read correctly afterwards.